The order-lines grid on the purchase order window can only be fully used with a mouse. Opening the part finder or a line's details needs a double click. The right-click menu offers nothing but "Delete line", and it offers even that only on stored rows. The Menu key pops the menu where the mouse happens to be rather than at the current cell. Keyboard and screen-reader users need Enter (or an equivalent key) to do what a double click does. They also need a context menu that holds the window's own actions and opens at the focused cell, and Tab should leave the grid rather than trap them in it.

Today keyPressEvent handles Return and Enter only when editOnEnter_ is set and the cell is editable, and then it opens the editor. Nothing on the keyboard reaches DblClick. contextMenuEvent always uses indexAt(e->pos()). That fits a mouse click, but when the Menu key sends the event it picks whatever cell lies under that position. It gives up unless deletion is allowed and the row is stored, selects the whole row, and offers a single "Delete line" action. A window has no way to add its own entries, so a keyboard user cannot open the part finder or line details at all.

I add two opt-in settings so other grids keep their behaviour. setEnterOpens makes plain Enter emit DblClick when it does not open an editor, and editing still takes precedence. F4 and Ctrl+Enter always emit it on a valid cell, so there is a way in even where Enter edits. setContextActions takes a callback that fills the menu with the window's actions for a row and column. "Delete line" follows after a separator only where deletion is allowed and the row is stored. I considered hard-coding the purchase order's actions into the grid, but the grid is shared, so the callback keeps it generic. For the Menu key I check e->reason() == Keyboard, use currentIndex(), and place the menu at the bottom-left of visualRect mapped to global. A click still uses the viewport position.

There are several edge cases. If the callback adds nothing and the row cannot be deleted, the menu is empty, so I return instead of showing a bare popup. If there is no callback and the row cannot be deleted, I fall back to QTableView's handler as before. Opening the menu now calls setCurrentCell rather than selectRow, so the chosen column is known to the callback. The full-row selection moves to just before deleteLine, because the delete question expects it. The purchase order turns off tabKeyNavigation so Tab leaves the grid. Because of that I make Ctrl+Tab and Ctrl+Shift+Tab (Backtab) move between cells with moveCursor(MoveNext/MovePrevious), but only when tab navigation is off, so the default behaviour stays untouched. The header needs the two setters, the members and a forward declaration of QMenu. The purchase order form wires these up and calls ensureLists before reusing DataGrid1_DblClick.

Tests should cover the following. Enter, F4 and Ctrl+Enter each emit DblClick on a valid cell. Enter still opens the editor when editOnEnter_ applies. A keyboard context menu targets the current cell and lists the window's actions, with "Delete line" only on stored rows. Choosing delete selects the row and deletes it. Ctrl+Tab moves the current cell, and plain Tab leaves the grid.